Text boxes always draw their uncoloured text in white, because their default style hard-codes that colour. Under the "Light" preset this puts white text on a light background, and it can barely be read. Text without a colour of its own should follow the document's preset: light on "Dark", dark on "Light". That should hold when the preset changes after the box is written. Words the author coloured must keep their colour.

Today DefaultStyleSheet sets color:#FFFFFF on the body. Every text box therefore renders its plain text white whatever preset the scene uses. The preset already carries an annotation colour that suits its background, so I want the text box to take that colour. I will drop the colour from the style sheet and call setDefaultTextColor from an applySceneColors override. I also call that override from setUpDocument. I am not writing the colour into the stored HTML, because then text written under one preset would stay stuck in it after a switch. A default colour leaves the document alone, and spans with their own colour, such as a red word, keep it.

The annotation colour can be translucent; "Dark" has it at half opacity for the node counters. So textColor forces alpha to 255. I skip the update when there is no scene or the colour is invalid. I still need to check that the scene calls applySceneColors on each item when a preset loads. The test should cover each preset and each switch between them. It should check that the stored HTML does not change, and that the grabbed view has opaque white or black glyph pixels.